The observation reader carries its own private helpers for reading numbers and writing satellite names, including a strict parser for F14.3 observation values in thousandths. These duplicate what the shared field-reading code should provide. I want the reader to rely on that shared code and drop its local copies, with tests kept in step so the build stays clean.

Today `ParseThousandths` is declared after `ObsReader` and defined in the reader's source. It accepts only an F14.3 shape: a blank field reads as 0, the width must be 14, the point sits at index 10, there is an optional minus and then digits. It rejects a plus sign, a field cut short or too long, a shifted point and asterisks. The reader also builds satellite names itself in `SatName` and calls `ParseIntField` and `TrimmedField` directly. I am moving it onto shared helpers: a fixed-point decimal reader in the numeric field module, `ReadWhole` for the satellite count, `Trimmed` in `ParseClock`, and the satellite-name header. With that, `ParseThousandths` and its declaration go away, so its table test here, `ParseThousandthsTakesF143Fields`, has to go as well, or it will not compile.

The shared decimal reader follows different rules. It takes "+2.5", "5." and ".5", and it refuses any blank, so it is not a drop-in replacement for the strict column check. Any code that used `ParseThousandths` still needs a look, to confirm it keeps whatever width and point-position checks it depends on. New coverage belongs with the shared reader. Its test should pin down that it reads the whole text or fails, refusing exponents, a second point, leading or trailing blanks, asterisks and "nan", and that it agrees with `strtod` on random fixed-point text.